The settings panel tests build their NoteSettings and PasscodeSettings panels as member initialisers, before the fixture has created the in-app subcategories and reset the notes manager. The note panel therefore never picks up the categories. The tests should build the panels the way the app does at start-up, once the papers exist, so they exercise realistic state.

At present the fixture initialises notePanel and passcodePanel in their member declarations. That runs before the setup body calls FilesUtils::createAllSubcategoriesForInApp and NotesManager::resetShared. Whatever NoteSettings reads at construction, probably the category list for its carousel, is read while nothing has been created yet. The app makes these panels only after the papers are in place, so the test order does not match the real one. I will keep the members as plain null shared_ptrs and create both panels in setup, right after the subcategories and the notes manager are ready and before the window and root are wired up and the manager is given its view.

I am also making NoteSettings::update fill the category scroll view from FilesUtils::getCategories when its data provider is empty. That covers a panel that was made too early, and the categories count and index clamping that follow depend on it. I still need to check that nothing in the fixture uses notePanel or passcodePanel before setup runs. A test should pin down that the note panel shows a non-empty category list and that the selected category index comes from the note's data.